Today the MQTT command parser takes only the set topic (ON, OFF, TOGGLE) for an output. There is no way to ask a board to switch an output on for a fixed time and then off again by itself. Add a pulse command under each output's topic. The payload gives a duration in milliseconds, from 1 up to a day. Malformed or out-of-range payloads, and outputs the copy does not have, are refused. This matters so the board times the pulse itself, even if the host goes away.

The parser accepts a command topic only when the fourth level after the node prefix is "set". It then maps ON, OFF or TOGGLE onto Topics::Command. A pulse also needs a duration, so Command gets a milliseconds field and a Pulse kind, and the last topic level may be "pulse" as well as "set". The payload has to be plain decimal digits with no sign, whitespace, leading zero, unit or exponent. Its value must be from 1 to 86400000 inclusive. That matches the D-Bus PulseOutput refusals at 0 and 86400001, and the ctl tool's limit of a day. Lenient parsing with toUInt would accept "+5", " 5" and leading zeros. It is easier to check the format explicitly, probably with a regular expression, and then compare against the bound. The output number goes through the same bounds check as set, so output 5 on a four-output copy is refused.

In the parseCommand data table I add one accepted row at exactly a day on output 3. Rejected rows cover each bad payload form, 86400001, and output 5. The test function should also check that milliseconds is 86400000 for the Pulse row and 0 for every other kind, so set commands never carry a stray duration.